In Pyramid, the top cards of the stock, waste and discard show up and to the left of their places, shifted by the pile's thickness. When I choose one of them for a pair, it shows inverted. But once the pair goes, the next card of that pile is not drawn cleanly. Parts of the inverted card stay around it, most visibly at the lower-right corner over the thickness edge. The table should look exactly as a fresh drawing of the piles would, whether the pair starts from a pyramid card or from the waste.

Today, when a stock-group top card is chosen, stockPress and the Mazzo_Vis branch of otherPress pass the rectangle to invert from shownTopCard. That helper reads stockDrawOrigins, which the layout code records when it draws, and adds the card size. Everything else still describes the card at the pile's plain place, without the thickness shift: the TableHit that hitStockGroup returns, and fnCardRect, which is probably what later redraw or un-highlighting uses. So the rectangle that gets inverted and the rectangle later treated as that card probably differ. The difference is the pile's depth, which is why remnants appear along the edge.

The fix I prefer is to let geometry own the shifted place. The top card's position follows from the pile's place and its card count through fnStockPileDepth. Depth is 0 for one or no cards, 1 for two, and cards/7+1 beyond that. hitStockGroup should still test containment against the plain place, but return the shifted rectangle in hit.rect, and fnCardRect should return the same shifted rectangle. stockPress then takes the hit and uses hit.rect, shownTopCard goes away, and so does the layout include. I avoid pointing fnCardRect at stockDrawOrigins instead, because that ties geometry to whenever drawing last ran.

There is a side effect: startDrag on the waste now receives the shifted rectangle. That should match where the card visibly sits, but I want to check that the drag offset still behaves. A test should choose a pair from a pyramid card and from the waste, with each stock-group pile as the second card. It should check that after removal the table matches a fresh drawing, including the lower-right corners of both the place and the shifted top card.